When a panel has no skin folder and a control asks for a skin image, the lookup fails without a word, and the control simply draws without its picture. A missing non-mask image should be reported here just as it is when the image is absent from every skin folder.

Today `SkinGuiHost::findResourcePath` returns `RESULT_FAIL` as soon as `skins_` is null. Only `findSkinResource` logs the "is in none of the skin folders" message, so a panel with no skins configured gives the user nothing to go on. I will move the mask-name check out of `findSkinResource` into a shared `isMaskName` helper, so that both places agree on what counts as optional. Then, when there are no skins, I log "skin image "<name>" not looked for: there is no skin folder". I log this only for type "Image" with a non-mask name, because masks and metadata files are optional.

The function is `noexcept`, and building the strings can throw, so the logging goes inside a try/catch that swallows the error and still returns `RESULT_FAIL`. I also guard against null `name` and `type`. This code assumes `log_` is never null; that still needs a check. A test should configure no skins, point an Image pin at a name, and expect exactly this warning. A `_mask.bmp` name should produce no warning.